Several settings pages (the newer input page, the failures page and the repetition-counts page) build their group boxes and row captions from plain strings. The form's own group box and label members for those captions, such as GroupBox4, GroupBox13, Label157 and Label136 to Label156, are then not the widgets the user sees. Any code that later changes their text, visibility or enabled state probably has no visible effect. The on-screen headings and row labels should be the form's existing members, with the same texts as today, so that code working on those members reaches what is displayed.

Today BuildNewerInputPage, BuildFailuresPage and BuildRepetitionCountsPage call b.Group and b.Row with bare strings for the heading or caption. PageBuilder already has overloads that take a form member together with its text: Group(widget, title) and a Row whose first argument is a cell pairing a label with its text. Other builders on related pages already use them, for example Group(f.LuxGroupBox48, ...) and Row({f.Label24, ...}, ...). With a bare string, the builder probably makes its own anonymous caption. The matching TForm1 members then stay unattached, so their texts are not the ones shown.

The fix is to give each heading and caption its owning form member. On the input page that means GroupBox4 for "03 Input " and Label157 for the "09* Filter Input" row, which still feeds ComboBox79 and ComboBox80. On the failures page the three groups get GroupBox13, GroupBox12 and GroupBox7. On the repetition-counts page each row gets its label: Label136 and Label137, Label150 to Label156, then Label188 and Label189 for the Power error and Connect line error rows. The visible strings stay exactly as they are, including the trailing spaces in "03 Input " and the group titles, and the combo boxes paired with each row are unchanged.

I could make the builder look up a member by caption text, or have it keep a lookup table. Passing the member explicitly at each call matches the form already used elsewhere in these views. It keeps the pairing visible where the page is defined and needs no new API. Adding a member reference alongside each string also keeps the change small.

One group, "Repeat of call" on the repetition-counts page, stays string-only. I am not confident which form member owns it, so I leave it until I have checked. The same goes for the text-only groups in the system, lift and repeat pages. Where I do map a member, I need to check that the label number really belongs to that row in the form. Label154 through Label156 and Label188 and Label189 are not in caption order, and a wrong pairing would quietly put text on the wrong label. The Label154 row is long enough that I wrap its combo box argument onto a second line.

The same conversion is needed in the sibling view files. There some of the remaining string-only groups and rows get their GroupBox, LuxGroupBox and Label members. The trailing "seconds" cells in the input/output page become label cells too, Label209 and Label164, so the Row overload must accept a label cell in that last position. I need to confirm that PageBuilder's Row and Group overloads accept every combination used: one or two editors, and a label as the editor on the device page.

A test should build each of these pages and assert, for a sample of members (GroupBox4, GroupBox7, Label157, Label154, Label189), that the widget is placed in the page and shows the expected text. It should also check that later changing one of those members' text changes what the page displays. A further check should confirm that each row's combo box is still laid out beside the right label, and that the group order on the failures page is unchanged.